File records are being slimmed down. A single short digest, like the one a duplicate search makes, should live in the record itself instead of a separate digest record. Records should also stop keeping the full path as one string and keep the folder and the name apart. The file-list columns still read digests only from the extras' digest record and still read the whole path. After that change, the hash and digest columns would show nothing for many files, and sorting by path would break. Display and sorting must behave exactly as before, wherever a digest is kept.

Today this file reads digests through a local helper, digestsOf, which returns the extras' digest record or null. Two places depend on it. digestText bails out when the record is missing and otherwise calls text for the matching kind, after checking the kind's computed flag. The kColHash case of formatColumnText returns empty unless both the record exists and some digest-computed flag is set, then returns comparison(). Path handling goes through nativePath(), both to size the key buffer in orderByText and as the input to appendFoldedNative's ASCII fast path.

The record layout is changing under both. A lone digest of up to eight bytes now sits in the record's short digest slot, and the digest record is made only when more is needed. A record holds one or the other, never both. So digestsOf would return null for most searched files and the columns would go blank. The header now offers DigestText and DigestComparison, which look in both places and return empty when there is nothing. Using them is better than teaching this file about the short digest layout and hex packing, which belong to the digest code. I drop digestsOf entirely. The computed-flag checks stay, since those decide whether any text should show at all. The hash case keeps its kAnyDigestComputed test and then calls DigestComparison, which yields empty if the comparison kind has no text.

For paths, I build the key from nativeFolder() followed by nativeName(). The other code that now joins folder and name relies on that concatenation being the path. That probably means the folder carries its trailing separator, which I still want to confirm, since otherwise path keys would run folder and name together. I could build a temporary joined string per file, but that defeats the allocation-free fast path. Instead appendFoldedNative takes a short list of string_views and folds each one in sequence into the output.

The fallback needs care. If any byte in any part is 0x80 or above, or zero, the whole key must be rebuilt from the wide text via formatColumnText. So the resize on fallback has to go back to the offset recorded before the first part, not the offset of the current part. Otherwise a non-ASCII name after an ASCII folder would leave the folded folder bytes in front of the full folded path. Each part resizes from its own current end, and the lowercase mapping for 'A' to 'Z' stays as it was. The reservation estimate in orderByText now adds the name size for both name and path sorts, plus the folder size for path sorts. It is only a capacity hint, so an overestimate is harmless.

Other callers of nativePath in the project probably need the same treatment; the duplicate finder's cache window already switches to the folder, and its storer to folder and name. Anything else in this file that formats the path column presumably goes through formatColumnText and whatever the record now provides, which I should check.

Tests should cover several cases. The digest columns and the hash column must show the right text for a file whose single digest sits inline, for one with a full digest record, and for one with no digest. Path sorting must give the same order as before for all-ASCII paths and for paths where only the folder or only the name has non-ASCII bytes. Mixed-case ASCII must fold to lowercase across the folder and name boundary.